When there is no user session bus, for example when the program runs from a timer or from a login over ssh, opening the desktop bus still calls into the bus library and attempts a connection that cannot succeed. It should notice early that no session bus exists and fail cleanly with a clear "no session bus" error. The bus library should not be touched at all in that case.

Right now SessionBus::open calls sd_bus_open_user unconditionally. It only learns that there is nothing to connect to from a negative result, which reason() then turns into the error text. The comment I want to write says that without a bus the library is not even loaded. That probably depends on how the project loads sd-bus and still needs a check. Either way, the fix is to decide up front whether a session bus can exist.

I'll copy where sd-bus itself looks. First, a non-empty DBUS_SESSION_BUS_ADDRESS counts as present. Failing that, take XDG_RUNTIME_DIR, and if it is unset or empty, report no bus. If it is set, stat its "bus" entry. I'm not verifying that the entry is actually a socket, and I'm not trying a connect. Existence is enough, because sd_bus_open_user still reports a real failure later.

On a miss, open sets *error to reason("no session bus", -ENOENT), guarded for a null error pointer, and returns false. Tests should cover four cases: both variables unset, an empty address, a runtime dir with no bus entry, and an address that is set and gets through. They also need to confirm the error message.